AZW3 books come out as page pictures only, so Kindle readers cannot search, select or look up words in them. Only EPUB carries each page's text. AZW3 should carry the document's text and recognised text as EPUB does, and the format's tooltip should say so.

Today the image converter writes a book of its own only for EPUB. The run's `epub` flag picks that path, and every other format goes to a TIFF, then a PDF, then calibre. That route drops the text layer. So the format tooltip says "Only the EPUB carries each page's text", and the recognise tooltip speaks only of an EPUB. The converter is gaining an AZW3 writer, so I am making the run branch on "not MOBI". It passes the book path as `image.epub` or `image.azw3` and goes to `checkBook` for both. MOBI stays on the calibre route, and recognising text there is still pointless.

The test stub for DjVuConvert.exe needs to take `/azw3=` the way it takes `/epub=`. In this test file I am updating the comment and the tooltip check to match the new wording, "AZW3 and EPUB carry". A further test should pin down that an AZW3 run also asks the converter to recognise pages while a MOBI run does not; that still needs writing.